When saving a definition from the navigator fails because the settings file can't be written, the user sees only a fixed "write failed" box. The actual cause — which file, and whether it was locked or why else it failed — is lost. That cause should be reported somewhere so the failure can be diagnosed.

Right now TDefinitionNavigator::Save calls hooks_.write(Current()) and catches SettingsWriteError without binding it. It shows kOptionWriteFailedMessage with an Ok button and returns false, so everything the exception carries is thrown away. I want the dialog left as it is, since the message is a fixed shared text. So I'll bind the exception and write one line to std::cerr, prefixed with the program name. The line gives error.path() and then the reason. When error.locked() is true I'll say another process holds the file, and otherwise use error.reason(). Standard error beats changing the box because the text stays stable and translators don't need to touch it.

TOptionsPage::SaveOptions catches the same exception, so it needs the identical line. The exclusion export's non-refused failure path should also log WriteFailureReason there. The return value and the dialog must not change. A test should capture stderr on a forced write failure and check the path and the locked wording, and also that Save still returns false.